When a spoken command is answered with a value out of range, the program says nothing. This affects volume, tone, scan speed, chart width, Y max and the clip percentage. A listener cannot tell whether the answer was taken, ignored or misheard. START and STOP are worse: text that is not a time of day is still turned into a position on the chart. Every refused answer should say why and give the allowed range. A bad time should be named and leave the view where it was, while hours alone up to 24 still count as a time.

Today the answer handlers check their ranges and quietly drop anything outside them. The tests pin that silence down. "VOL 11", "VOL 0", "TONE 60", "TONE 1000", "SPEED 10001", "SPEED -1", "SPEED 0.0001", "WIDTH LIMITS" and "MAX 3" with a Y min of 2 are each asserted to return an empty list. "ClipSpikes 100" is only checked by the slot never being called. For someone who relies on speech, an empty reply looks the same as a lost keystroke, so these assertions describe the problem rather than the wanted behaviour. START and STOP run the typed text through ViewWindow::TimeFromStr without checking it first, so "FOO" or "25" still produces some moment and moves the window.

The plan is for each refusal to speak one sentence. It says the value is unchanged and states the bound, for example "Volume unchanged: it must be more than 0 and at most 10." The bounds in the sentences must match the checks the tests already exercise. Volume allows 10 and 0.5, is fed to the slot as 1.0 and 0.05, and refuses 0 and 11. Tone refuses 60 and 1000, so its sentence says more than 60 and less than 1000 Hertz. Speed is from 1 to 10000 samples per second, and 0.0001 is refused because it would take hours per sample. Width must be more than 0 minutes. Y max must be more than min + 1, which is why "MAX 3" against a min of 2 says "more than 3". Clip must be more than 0 and less than 100.

I'd rather speak the refusal inside each answer handler than add a generic "invalid value" message in the dispatcher, because only the handler knows its own bounds and units. For ClipSpikes the sentence is spoken even when no hook is attached. The value is now read from the answer text passed in, with the percent sign stripped, rather than from commandText. commandText still has its '%' removed so the box shows what was read.

For times, typedMoment is to return nothing when the text cannot be a time of day. That covers empty or blank text, text that does not start with a digit (or a '.' followed by a digit), and an hours-only value above 24 with no colon. The caller then names the text ("FOO is not a time of day.") or says "No time was typed." for blank input, and leaves XAxisMin alone. The width report is still spoken afterwards. "24" on its own stays valid and should land at midnight of the next day, 45373 for the test's data day of 45372. I need to confirm that TimeFromStr yields 1.0 for it, so adding the floor of the first sample gives that day.

The tests in this file should turn each isEmpty check into an exact comparison against the sentence. The shared sentences are held in local constants so that every refused value is seen to produce the same wording. I also want edge values that the old tests skipped. "TONE 999.5" should be accepted just under the upper bound, so the tone list becomes 61 and 999.5. "WIDTH 0" sits at the lower bound, and "ClipSpikes 0" sits at the other end of the clip range. For START FOO I'll assert four lines, the first naming FOO and the last starting with "Width ", then check the view did not move. "STOP 25" and "START " cover the over-24 and blank cases. A final "START 24" should give three lines and a minimum near 45373.

Elsewhere, the same messages need to reach answers typed on the command line itself, such as "WIDTH -3". That belongs with the new inline-answer tests, not here. The pending-command checks at the end of the sound test stay as they are, since a refusal must still leave nothing waiting.